Exporting the summary PDF only says whether it worked. When it fails, for example because the folder does not exist, the caller gets a bare "no" and cannot tell the user why. Other file writes in the program report what went wrong. The PDF export should report failures the same way: a successful export yields no error, and a failed one yields an error that can be shown. The existing PDF tests should keep checking the page count, the text and the page breaks under the new meaning of the result.

Today `exportSummaryPdf` returns true when it has written the file and false otherwise. The tests assert true before running pdfinfo and pdftotext on the output. A dedicated test points the export at "/nonexistent-folder/summary.pdf" and expects false. A bare bool throws away the cause. The caller cannot tell an unwritable folder from any other failure, so it cannot say anything useful to the user.

The test for `writeFileAtomically` already asserts false on a successful write. That suggests its result is an error value that is empty, and so false, on success. I want the PDF export to follow the same convention rather than keep the bool and add an out-parameter or a log message. One convention means callers handle every file write the same way, and the error can carry the reason. I still need to check exactly what `writeFileAtomically` returns and reuse that type.

Flipping the meaning touches every caller. Each success check in the PDF tests becomes ASSERT_FALSE: the single-page summary, the report that follows the summary on pages of its own, and the loop in AHeadingNeverEndsAPage. Probably every GUI or CLI call site that tests `exportSummaryPdf` for truth also has to be inverted, and should pass the error on to the user instead of a generic message. I need to find and check each of those before I change the signature, because a missed one would silently treat success as failure.

The unwritable-path test cannot stay as it is. Under the new convention its EXPECT_FALSE would claim that the write succeeded. I am dropping it from this file. The failure case should come back as a test that checks the returned error names the path or the reason, probably next to the other file-error tests. What the remaining tests must pin down is that a good export returns no error while the page count, the text and the page breaks stay as they are.